Every time a sheet-bound picture is painted, SheetData::picture reads the image file and decodes it again, even though it has not changed since the last paint. Repaints should reuse the picture already read, so that repeated painting stays cheap and does not go back to disk.

Right now SheetData::picture takes a code request, resolves the record's file through picturePath, and probably loads a fresh QImage on each call. A canvas repaint calls it once per element per frame, so the same JPEG gets decoded over and over. I want the decoded image kept per record or path once it has been read, and later calls to return that same QImage. I am not reloading on a timer or checking file times, because the test relies on the cached image surviving even after the file is deleted. Missing files must still come back as null pictures, which shows up as an empty frame. Whether a null result should also be cached needs some thought; probably yes, as long as rebinding or changing the data clears the cache.

The test should load record 0 and check its 21×21 size. It should then delete the file and check that a second call returns an image with the same cacheKey. That proves the second call got the shared image and did not decode the file again. The null cases for records 1 and 2 should stay the same.